The report generator's toy market prices every option of a product with one flat volatility, no discounting and half a day added to the time. That makes it useless for testing code that recovers volatility, forwards and discounts from printed premiums. The market should have smiles, a term structure, day-to-day moves and interest rates. The old flat behaviour must stay selectable. The generator should also be able to emit the true underlying values so the recovery can be checked.

Today MarketModel is built from a seed alone, and Quote prices every series with the product's single volatility, with no discount factor. The options-analytics side that reads chains back from stored premiums has nothing realistic to fit against, and no ground truth to compare with. I'll keep the existing pricing intact as FlatQuote behind a `flat` constructor argument that defaults to false. The Builder passes options.flat_volatility into it, so existing fixtures can still ask for the old output. The new default path goes through a Truth(series, day) method that returns an OptionTruth. It holds calendar days to expiry, years as days/365, the forward, a discount from a per-currency rate, and a volatility at the strike built from an at-the-money level with wander and term slope, plus skew and curvature in standardised moneyness. Quote prices Black-76 from exactly that, so the truth and the premium cannot drift apart.

Edge cases: on expiry day (days == 0) Quote returns the intrinsic value with a 0/1 delta, and the moneyness width floors years at one day. The yen needs scaling by 100 when truth is recorded, because the parser stores its strikes per 100. Tests should check that recovered volatility, forward and discount match the truth rows within rounding tolerance. They should also check that flat mode reproduces the previous reports byte for byte.